The inspect tool's "config" report lists effective setting values and where each one comes from. It says nothing about the machine-wide policy file, the user's usage consent, or whether tracking is currently on for this user. Someone diagnosing why usage tracking is or isn't happening has to work this out by hand. The report should state whether a machine policy exists and what it enforces, including entries it ignores. It should show the user's consent state and give a plain on/off verdict for tracking with the reason, and settings fixed by policy should be attributed to the policy file.

Today the "config" command prints each setting's effective value and its source file, for example the ProdInd_UserInd.cur file the existing test looks for. It gives no summary of the machine policy file at roots_.policy_path(), no view of the per-user UsageConsent value, and no conclusion about whether tracking runs. Policy, consent and the effective decision are the three things someone needs to answer "why is/isn't this tracking me", so the report should print them as labelled lines near the top.

I want three aligned lines: "machine policy:", "usage consent:" and "tracking (this user):". If the policy file is missing, the first says so and names the path. If it exists, it counts the fixed settings and notes whether consent is required. Unknown elements such as Frobnicate get a "passed over" note, so a typo in the policy is visible and not silently dropped. Any setting the policy fixes, like MaxFileCount, must show the policy value and carry "policy (<path>)" as its source in the per-item table. Policy is then one more source layer in the existing attribution. It should not be a separate listing. The tracking verdict should come from the same decision logic the tracker itself uses, probably shared, so the tool cannot drift from runtime behaviour. The order I expect is this: tracking is on if the user has not decided and consent is not required, off if policy requires consent and none was given, and on if consent was given.

The test walks through these states. With no policy it checks the missing-file message, "never decided" and "on: the user has not decided". Next it writes a policy with MaxFileCount 17, RequireConsent 1 and an unknown element. It checks the "1 settings fixed, consent required" summary, the passed-over note, the MaxFileCount row showing 17 sourced from the policy, and "off: the machine policy requires consent". Last it sets UsageConsent to 1 through CUTXMLConfig and expects "given" and "on: the user gave consent".